When the game runs through the OpenXR back end, every eye submission copies the eye texture into that eye's swapchain, even when the picture has not changed. That happens for the waiting half of an alternate-eye pair, for held frames, and for other repeats. Each of these costs a full GPU copy and a swapchain acquire and release per eye for nothing. The back end should copy an eye's picture only when it differs from what that eye's swapchain last took. Unchanged eyes should keep showing what the swapchain already holds, and the frame should still be submitted.

Right now the Submit path in the OpenXR bridge checks the swapchain's size and format and clears viewReady for that eye if they no longer match. It then calls EnsureSwapchain and CopyIntoSwapchain together and fails the submission if either one fails. The bridge can't tell whether a texture's contents changed, because the source pointer stays the same from frame to frame. The presenter does know: it writes both eyes for a mono frame, leaves them alone while the first half of a pair waits in staging, changes both when the pair is published, and changes nothing on a hold. So the presenter keeps a version per eye texture, bumped whenever its picture changes (a new texture counts too). It passes these versions through HeadsetRuntimeNoteEyeContent before the frame's eye submissions, and that forwards to OpenXrBridgeNoteEyeContent only when the OpenXR bridge serves.

In the bridge, Bridge keeps the noted versions in eyeContent[2]. Connection keeps, per eye, what was last copied: the texture pointer, the version, and the swapchain handle. I'll split EnsureSwapchain from the copy. The copy is skipped only when all of these hold: viewReady[eye] is still set, the texture matches, the version matches, and the swapchain handle matches. Checking viewReady covers a swapchain that is about to be remade, where the size or format change has already cleared it. Checking the handle covers a swapchain made again after a device release, since a new swapchain holds no image from us. Checking the pointer guards against a texture replaced while its version stayed the same. If the copy fails, I reset that eye's record so the next frame copies again, not trusting a half-finished acquire or release. After a successful copy, I record all three values. The view pose and fov are still filled in every time, so the layer keeps submitting.

I could have compared texture contents or hashed them in the bridge, but that costs more than the copy it would save. Keeping the versions in the presenter, which already knows when it writes, is cheap and exact. Relying on the swapchain's last released image is fine, because OpenXR shows the last released image when no new one is acquired.

The OpenVR path holds no copies, so it ignores the note. The fake runtime used in tests records the versions in eyeContent so they can be checked. The test should pin down that a mono frame sets both versions above zero. It should also check that the first half of a staged pair leaves them unchanged, that the second half bumps each by one, and that a held RenderFrame changes nothing. The bridge's skip logic itself probably needs a separate look under a fake OpenXR runtime.